Letters from non-Latin scripts, such as Cyrillic, do nothing in the edit grid. Typing one on a selected cell should open the editor and enter it, and further letters should be typed into the editor, just as Latin letters are. Users of other keyboard layouts currently cannot enter text this way.

Every key path turns the Qt key into a key code with KeyCodeOf, passes it to the host's handler, and then treats a code of 0 as "the handler swallowed this key". This happens in FlexGrid::keyPressEvent, Form::eventFilter, the combo's event filter and the text box's key handlers. A letter from another script probably has no code, so KeyCodeOf returns 0 before any handler runs. The check then reads that 0 as a consumed key and drops it, so the grid never opens its editor. Giving such keys a made-up code in KeyCodeOf would be wrong, because handlers would then see codes that do not exist. I will keep the code from before the handler runs, and treat the key as consumed only if it had a code and the handler cleared it. A handler can still swallow keys that have a code.

The test clicks cell (5,1) and closes the editor with Escape. It then sends a press and release whose key is the letter's Unicode value and whose text is "ж". It checks that the editor opens, then types "у" into the focused editor. It expects the editor text to be "жу", and after Return it expects the cell to hold "жу".